The device library interface now has an optional revert call, but the call-logging wrapper around the library does not pass it through. Through the wrapper, revert reports as unavailable and is never logged, even when the loaded library supports it. Every library call should appear in the support log, revert included.

CallLogLibrary wraps another DeviceLibrary and forwards each call through Timed, which writes one line per call: the call text, the result, an extra part read after the call, and the time taken. DeviceLibrary now has CanRevert and Revert with default bodies that return false and 0. The wrapper overrides neither, so it inherits those defaults. That hides the real library's revert from the rest of the program and leaves revert calls out of the log. I will have CanRevert forward to library_, and Revert go through Timed like DownloadMOTCF does. The call text names the port and code, and says "apply" or "tell".

The useful part for the log is the previous version, or the failure reason, written into `previous`. I capture it in the extra string inside the lambda, because Timed reads extra after the call. `previous` may be null, or left empty by a library that cannot revert. So I guard against both, and I bound the read with strnlen at kInformationBufferSize rather than trusting the NUL. A test should check that CanRevert mirrors the inner library, and that a revert call logs a line with its mode and the quoted text it returned.